Rendering a long page is slow. The scanner hands over one character per call, every tag name is checked against several lists of names, and the attributes of every tag are parsed even when no rule needs them. Checkpoints also cannot be taken anywhere inside a preformatted section, so a long PRE block leaves nothing to restart from. I want pages to render noticeably faster and restarts to work inside preformatted text. The drawn result, the classification of tags and the pending blocks must stay exactly as they are now.

Today the scanner keeps a raw block's end as a string in rawEndTag ("/SCRIPT", "/STYLE", "/FORM" or "META"). Classify, ApplyLineBreakRules, ApplyBorderRules, ApplyTitleRules, ApplyResourceRules and ApplyLinkRules each take the tag name as a std::string and compare it against their own names, through IsOneOf and IsAccent, which are linear searches. ParseTag fills attrs_ for every tag, and Attributes() exposes that to callers. IsClean refuses a checkpoint while a preformatted section is open, and RestartAt only takes a position, so it always restarts outside PRE.

The cost comes from doing this work per tag and per character. A page with many tags repeats the same string comparisons in each rule. A page with lots of plain text goes through the ReadCharacter machinery one character at a time even when that character is simply drawn or skipped. I will look each name up once in a table that maps it to a TagId plus flags, and pass that TagInfo and a closing bit to the rules. The flags cover the line-break and border classes, and the TagId covers the names the other rules single out. A big switch on the string, or hashing inside each rule, would still spread the name lists across the rules. The table keeps them in one place, and grouped ids such as Background, Media and Frame match how the rules already treat those names. rawEndTag becomes a TagId, and OpenRawBlock and CloseRawBlock take ids.

Attributes become lazy. TagAttrs parses them on the first rule that asks, and TakeTagAttrs moves them into the pending block. attrsParsed_ has to be cleared whenever a new tag starts, or a rule would read the previous tag's attributes. Attributes() goes away, so I need to check every caller. I will also keep a reference to the decoded source as source_ and make SourceLength inline instead of calling through Source().

For the render loop I will add three fast paths. DrawableRun and ConsumeDrawable return and step over a stretch of characters that would each be drawn as they stand. ScanUndrawn skips raw-block text and text hidden by the Text option, and it collects a tag up to its ">". It then returns, so the loop still sees any line break, border or block the tag asked for. All three stop before the limit the loop passes in. HasPendingBlock is added inline, so the loop can check it cheaply. The render pass has to change with this: it needs to draw runs rather than single characters, and it needs to track a line's extent rather than its full text.

For the checkpoints, IsClean will allow an open preformatted section, the checkpoint will record whether one is open, and RestartAt will take that as a parameter. It defaults to false so existing callers keep their behaviour. The checkpoint store and the code that restores from it have to pass the flag through.

Edge cases to watch: tag names must be matched in any case. BR/ and the accent closers need their own entries. META has to end a raw block even though it is not a closing tag. A run must never cross the limit or the start of a raw block. Tests should check that rendering with the fast paths gives the same output as the one-character path on pages with scripts, forms, comments, references and hidden text. They should check that a restart from a checkpoint inside PRE matches a full render. They should also check that mixed-case tag names are classified the same as upper-case ones.